Every edit page constructor builds the same scaffolding by hand. It creates a zero-margin, zero-spacing vertical layout and puts the header bar at the top. Pages with bottom buttons also hand-build a footer strip: a styled "BottomList" widget with the footer role, 12/8 margins and buttons added one at a time. The scheduler-order page is one of these copies, with its down/up priority buttons. We want this boilerplate in one place so every page gets the same page column and footer look. Later style tweaks should then happen once, not drift between copies.

Today the TfraEditItemSchedulerOrder constructor builds its own QVBoxLayout on itself, sets zero margins and spacing, and adds the THeaderBar. After the list it assembles a footer widget. That widget is named "BottomList", has WA_StyledBackground and the "footer" role property, and uses a QHBoxLayout with 12/8 margins. It holds btDown, then a stretch, then btUp. TfraEditGroupsFixtures, TfraEditList and several other frames repeat this nearly verbatim, which is the real problem: duplicated layout code that can diverge.

The page column becomes a helper on TfraEdit, NewPageColumn(THeaderBar*). It creates the layout on `this`, zeroes margins and spacing, adds the header, and returns the layout so callers keep adding their own body widgets. I put it on the base class rather than making TfraEdit build the layout in its own constructor. Some subclasses, like TfraEditListBase, need to hold the returned layout in a member (FBody), and the header has to exist first. Callers keep control of the order.

The footer becomes a TFooterBar widget with AddButton(objectName, caption) and AddStretch(). In this file btDown and btUp come from AddButton with the same object names and captions as before. The stretch goes between them, and both are still disabled right after creation. The existing connects and enable logic only rely on these being QPushButtons. I should check that AddButton returns a QPushButton so code using QPushButton signals keeps compiling. The footer should also keep the "BottomList" name and "footer" role, or stylesheet selectors will stop matching. TfraEditList's old btAction also set a pointing-hand cursor, and that is probably best moved into AddButton so nothing is lost. Once this is done, the file no longer needs QHBoxLayout, and it includes footerBar.h instead.

A test should pin down what the pages look like after construction. The header should be the first item in a layout with zero margins and spacing. The footer should carry the expected object names, role property and 12/8 margins. The buttons should appear in order with a stretch between them, and btDown and btUp should start disabled.